The station writes its records straight to the records database. When the records live on a PostgreSQL server, a server that hangs or goes away should not stall or stop the station. Today the station opens the store up front, echoes the location it was given (which may carry a password) in error messages and the start banner, and closes unfinished rows by host only. Wanted: updates keep running while the server is down, with rows kept locally and forwarded later. The operator should see how many rows are held and whether the server answers, and the station should register itself by name.

Right now main opens a records::RecordStore from the raw o.records string before anything else. If that fails, it prints o.records in the message. The report path uses the same store. Later, after the banner, it calls closeUnfinished with QSysInfo::machineHostName() and the current time. The banner and the JSON "records" field also carry o.records verbatim. Every write then goes straight to that store, so a server that stops answering blocks the station's writes, and a connection string with a password ends up on stderr and in the log.

First I parse the argument with records::ParseLocation. If parsing fails, I print only the reason, without echoing the input, because it may hold a password. From then on everything the user sees uses location->display(). The report path still wants a plain, synchronous read, so there I open a RecordStore on the parsed location with the last argument false, as before, and print the report from it.

For the running station I put a records::RecordWriter in place of the store. It writes SQLite directly as before. For a server, it puts each row in a local spool and a sender thread forwards it. I build a StationInfo before opening it. The name is o.station.name, or the hostname if that is empty. It also carries the host, TRM_VERSION, a label=port entry for each slot config, and started/heartbeat set to now. I write the chosen name back into o.station.name so the station and the records agree. The writer's open takes over the job the old code did separately, closing the rows left unfinished last time, now keyed on name, host and start time, and adds registering the station. So the later closeUnfinished call goes away. The count comes back through the closed out-parameter, and the note now uses records::kInterruptedStationStopped.

The open has to happen after the backend and slot setup but before the banner, so failures still return kUsage. The spool directory is o.stateDir, or records::DefaultStateDir() when that is empty. A server never reached before must answer at open. One that this spool has written to before may be down, and then open succeeds with a warning, which I show as a Tone::Bad note. I also put "name" into the banner data.

For visibility I run a one-second QTimer that compares records.status() against the last value kept in a shared_ptr. It reports only when the held count or the answering state changes. When it does, it calls view.setHeld and writes a note with the count, the oldest time in UTC, and the last error if the server is silent. On a server I also seed setHeld once before start. I chose polling over a callback from the sender thread so the view is only touched on the Qt thread. After exec returns I stop the timer and give drain(o.drainMs) its chance. Whatever remains is reported as staying in the spool for the next start, so the program does not hang on exit. That needs setHeld on the view and drainMs/stateDir in the options, which I still have to check.

A test should pin down several things. A bad location never echoes its input. The report path works against a file. A server that is down but was written to before starts with a warning, while one never reached refuses with kUsage. Unfinished rows are closed by station name. A held count change produces exactly one note, and an unchanged status produces none. A failed drain reports how many rows stay in the spool.